The shared test doubles are stored under the tables source directory and sit inside a nested `testing` namespace, so test code has to reach into `tables/` and qualify names such as the recording printer and `Printed`. Test-only helpers should live with the tests and be usable directly in the `crank` namespace. The print-page test and the random table test need to follow them there.

The print-page test currently includes "tables/test_doubles.h" and writes `testing::RecordingPrinter` and `testing::Printed`. The `courier` helper and the `want` vector in `SixLayouts` depend on that qualification. `RecordingMessageBox` is already written unqualified, so the doubles header is probably being reorganised around the `crank` namespace. I am moving the doubles header to "tests/test_doubles.h" and dropping the nested `testing` namespace. With the namespace gone there is probably no more confusion with the gtest `testing` namespace. The printer double is also being renamed to `RecordingPagePrinter`, so its name says what it records. Compatibility aliases under the old names would be possible, but they would keep the stale layout around, so I am switching the callers over instead.

In this file that means changing the include, the `Job::printer` member type, the `courier` return type and the element type of `want`. The `want` initializer gets re-wrapped because the shorter type name changes where clang-format breaks the line. The random table test includes the same header and needs the same include update. Any other includers still need to be checked. No behaviour changes: the expected `Printed` fields, coordinates and font stay as they are, so the existing tests passing unchanged is the check.